Opening a picture file and preparing its reader is written out twice, once for reading the whole picture and once for reading only its size. Each copy opens the file, bails out on failure, then sets up the reader. This should be one shared step so the two entry points cannot drift apart. Callers should see no change: same images, same sizes, same empty results when a file cannot be opened.

Today `ReadPictureFile` and `PictureFileSize` each build a `QFile` from `QPath(path)`, open it read-only, return an empty value if that fails, and then call `SetUpReader`. That helper peeks the first 8 bytes, names the format to the reader for a Windows bitmap or a PNG, and turns off auto-detection. Besides the validity check at the end of `PictureFileSize`, only the final call differs between the two: `reader.read()` versus `reader.size()`. I want opening to live in the helper as well, so it takes the path, sets the file name on the file, opens it, sets up the reader, and reports through a bool whether opening worked.

The helper can't hand back a file and reader it created itself. `QFile` isn't copyable, and the file has to stay alive for as long as the reader uses it. So the caller owns both objects and passes them in by reference. The file is default-constructed and named inside the helper. When opening fails, `ReadPictureFile` still returns a null `QImage`, and `PictureFileSize` still returns an invalid `QSize`. The later validity check in `PictureFileSize` stays as it is.

I should check that the helper still connects the reader to the file in the part I'm not rewriting. Tests should cover three things. A missing path gives a null image and an invalid size. BMP and PNG files still read correctly with their sizes. A format other than those two is still found by content.